The settings window source, like others in the agent, has drifted in layout. Some switches indent their case labels and others would not; brace placement differs between files; long calls wrap at uneven points; and a few if/else pairs sit on one line. That makes diffs noisy and review harder, because small edits pick up unrelated whitespace churn. I want these sources laid out the way the project's formatter lays them out, so that running it again changes nothing. Behaviour must stay exactly as it is.

The settings window code works, but its layout does not match what the formatter produces. Every switch in it, in settings_hotkey_proc, settings_create_fields, settings_command and settings_proc, indents its case labels one level inside the switch. Calls such as the settings_child calls for page_buttons and welcome_later, and the CreateWindowExW call that makes the main window, are broken at whatever column the last editor chose. In settings_link_start the if and else each sit on one line with their bodies. None of this affects what the program does. It does mean that any real edit near these spots will drag a reflow into the diff the next time someone formats the file.

The related files show the same drift in other forms. The pattern window and overlay code put function braces on their own line and split tiny getters across four lines. The page table has columns that no longer line up. So I am fixing this across the tree, not just in one file, and the settings file is one part of that.

I could touch up only the worst spots by hand. But that just recreates the problem, because the next formatter run will disagree with my choices too. The only stable result is to accept exactly what the formatter emits. The output is then a fixed point: case labels flush with the switch, short case bodies joined onto the label line, and calls packed up to the column limit before they wrap. An if that has an else is split onto separate lines, while a short if with no else, like the one in the WM_KEYUP branch, stays on one line. Trailing comments get realigned, as with the ANIM_ constants and the overlay globals.

Some spots need a second look to be sure nothing changed in meaning. In settings_create_fields, the SETTINGS_CONTROL_CHOICE case has its own brace block and ends with break. After reindenting, that break must still sit inside the block, before the closing brace and the FOLDER case. The default branch must still end with its break after the hotkey subclassing, and the fallthrough-free shape of every case must stay intact. The BM_SETCHECK call wraps its ternary differently now, but the argument order (control, message, checked state, 0) is unchanged. The comment in the IDOK case about Enter in a field must stay attached to that label.

Nothing else needs to change in code. No identifiers, control IDs, strings or window class names are touched. The page titles that the agent and ivrac look for are realigned in the table but not edited. If the build runs a format check, it should now pass for these files. Other sources not yet reformatted will probably need the same pass, so the check does not flag them next.

For verification, the real test is that behaviour is unchanged. The project should build cleanly, and any existing tests around settings and overlays should pass as before. A formatting check should pin down idempotence: running the formatter over the reformatted files should produce no further changes. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout moved.